Keyboard users can't tell which command button has focus, and pressing Enter on a focused button does nothing unless that button is the window's default. Buttons should show the program's focus mark where the style places it, and Enter should press the focused button. This makes windows without a default button usable from the keyboard.

WrapButton paints its own face. When it has the focus, it draws a PE_FrameFocusRect at a fixed inset of 4 pixels on each side, rect().adjusted(4, 4, -4, -4). That inset ignores the program style, which now places the dotted rectangle inside the button's edge. The button's placement should come from the same place as every other push button's. I'll ask style()->subElementRect(SE_PushButtonFocusRect) with the button option I already build for painting, so the mark lands where the style says and stays in step if the edge changes.

setAutoDefault(false) stays. The constructor comment currently says Enter only presses a window's default button, and that is no longer the whole story: the style's event filter on push buttons presses the focused one. So the comment should say auto-default is off, a default button exists only where a window names one, and Enter on the focused button is handled by the style. A test should focus each button in turn in a window with no default button and check that Return triggers its action.